The CLI tests check refused invocations (bad verbs, unknown options, unknown backup items, an unknown identity, a bad retention policy, a bad or missing protection, malformed `messages` calls) in several suites, and each checks a different part of the promise. Some look at the exit code only, some at the message, some at whether a file appeared, and none check all of them. The contract should be stated once: a refused invocation exits with code 2, explains why, prints nothing on stdout, writes no file and changes nothing. The backup suite should keep only the behaviour that belongs to it.

In the backup CLI suite, `UnknownItemsOrIdentityAreRefused` runs two bad `backup` calls. It checks exit code 2 for both, checks the "unknown item \"mail\"" message for the first, and checks that `x.tsy` was not created. For the unknown identity it checks no message at all. `ProtectionIsChosenByOptionOrEnvironment` does two jobs. It confirms that `$TESSALY_PROTECTION=strong` yields a file starting with the `\x89TSY` magic and that `--protection compatible` overrides the environment. It also runs three refusals: a mis-cased `Strong` in the environment, `--protection aes`, and `--protection strong` without a password. Each of these checks its message, and it confirms that `b.tsy` and `n.tsy` do not exist. The history suite has its own refusal test for `--keep 7d,7d`, and the messages suite loops over seven bad `messages` calls but checks only exit code 2 and an empty stdout.

The trouble is that "refused before any work" is one promise, and no single test checks all of it. Each suite picked the parts it cared about. So a refusal that prints to stdout, leaves a partial file behind, or touches the registry would pass in whichever suite happens not to look. The cure is a table-driven test in the CLI test file. It runs every refused invocation against a sample profile and, for each one, checks exit code 2, the message, an empty stdout, that the target file is absent, and that `user.reg` has not changed. The table can carry an optional `$TESSALY_PROTECTION` value per case, so the environment refusal fits as well.

I could extend each suite's own loop to check everything, but that copies the same five assertions into three or four places, and they would drift apart again. One table with one loop body keeps the contract in one spot. Adding a new refusal is then a single row. The cost is that the refusal cases leave the suites they relate to. A short comment in the backup suite pointing to the CLI test's refused invocations makes up for that.

This file then loses `UnknownItemsOrIdentityAreRefused` entirely. `ProtectionIsChosenByOptionOrEnvironment` shrinks to its positive half. I set the variable to `strong`, run one backup relying on the environment, then run one with `--protection compatible`. Both must exit 0. The first file must start with `\x89TSY` and the second must not. The lambdas that built the argument list and set the environment were there to serve five calls. With two calls they only obscure what is happening, so I write the two invocations out directly. In the history and messages suites, the matching refusal tests go too, once the table covers them. The CLI test file needs the shared fixture that provides the sample profile.

Some cases need care. The unknown-identity rows now assert that "Nobody" appears in the message, which is stricter than before. Several `messages` rows have no distinctive message, so they carry an empty string, which any error text will contain. The `reg dump` case with a lower-case hive writes its output to the same path as the backup target, so the absence check covers it. The mis-cased `Strong` row is the one that needs the environment entry. The other rows must run with the variable unset or empty.

While I am in this file, the loop over `inspect` fragments binds `const std::string part` by value and copies every string. I make it a const reference. After the move, the backup suite should still prove that the environment chooses strong protection and that the option overrides it. The table should prove every refusal: code 2, the expected message, no stdout, no file and an unchanged `user.reg`.